The replay player still reads the headless platform's alert list directly to collect alert titles after each pass. That breaks now that each game is built into its own loaded module with its own copy of the platform, and the tools must never call the platform themselves. The player should still report every alert title a replay raises.

Play in this file counts passes, tracks lives lost, and after every pass it appends any new alert titles to result.alerts. It does this by walking from alerts_seen up to SysHeadlessAlertCount() and taking SysHeadlessAlert(i).title, which needs the platform header. Once the game lives in a module loaded with RTLD_LOCAL, the tools' own copy of the platform never sees the game's alerts, so the player has to ask the Game. The Game interface now has a virtual Alerts() that returns the titles shown since Begin. I use that, drop the platform include, and make alerts_seen a size_t so the comparison with alerts.size() is unsigned on both sides.

Fetching the whole vector on every pass copies strings each time, but alerts are rare, so that is fine. A test should check that a replay which raises an alert reports each title exactly once, in order, and that nothing is carried over from a previous Begin.